Running dravolin-curve (and the drive tool) with --help or -h currently isn't understood. It is treated as a usage error, so the usage goes to stderr with a failure exit. Users asking for help should get the usage on stdout with a success exit, even without the other required arguments.

Today parseCurveArguments knows nothing about --help. In main, any parse failure prints "dravolin-curve: <error>" plus a usage line built inline in the fprintf format string, then returns 2. Someone asking for help therefore gets an error and exit code 2. I want CurveOptions to carry a help flag, set by --help or -h. When the flag is set, parsing succeeds even if TRAIN_FILE or --until is missing. main then prints the usage to stdout and returns 0 before it loads anything. The usage text is needed in two places, so I'm moving it into a kCurveUsage constant in the header instead of duplicating it. The error path keeps its current output, reusing the constant.

The drive tool's options get the same help field and header comment so the two tools match. Its parser and main probably still need the matching handling. I'll document in the parser comment that the other arguments need not be complete with --help. Tests should cover that --help alone and -h alone parse with help true and no error. They should also cover help mixed with other or incomplete arguments. A missing --until without help should still fail.